The error type and the common-dialog constants still carry legacy-style names: VbError, cdlCancel, cdlOFNOverwritePrompt and cdlPDNoPageNums. These names are opaque to anyone reading the code today. They should be renamed across the codebase to plain descriptive names. The error numbers and the behaviour must stay exactly as they are.

In frmMain, OpenApplicationFile catches VbError and compares its number() against CommonDialog::cdlCancel. That check tells a user cancel ("你放弃了打开文件") apart from a real failure. mnuFilePrint_Click does the same check around ShowPrinter, and around subFilePrint it catches VbError to show the system error number. The exception type and the constants are being renamed together: VbError becomes SystemError, cdlCancel becomes CancelledNumber, and the two flag constants get descriptive names. So every catch site here has to follow, or the build breaks. A catch on a type that no longer exists would simply fail to compile rather than silently miss, which is reassuring.

This is a pure rename. CancelledNumber keeps the value 32755, and CommonDialog::cancelled() still throws it only when CancelError is set. The messages and the return-on-cancel logic stay unchanged. The same rename has to reach the form, the printer surface, the filing reader and writer, the fuzz target, the benchmark and the test helpers, and doc comments should be swept too. Existing tests should still pass as-is. The one that matters is that cancelling the open dialog still yields 32755 through errorOf.